The test helper that lists every chart kind keeps its own hand-written copy of the charts the application builds, and it has already drifted. It lacks the "|S21|" magnitude chart and lists the others in a different order. Tests that iterate over all chart kinds therefore never exercise that chart, and any chart added to the application later is silently left out of testing. The test list should always match the application's charts exactly: the same names, the same order, and the same S11/S21 split.

Right now `chartKinds()` returns twelve literal entries, each pairing a display name with a lambda that news up a concrete chart class. The S21 entries carry a trailing `true`. The application builds its charts from a private `REGISTRY` table in the Wavelore source, and that table has thirteen entries including "|S21|". The two lists are maintained separately, so the gap is a plain duplication problem. I don't want to fix it by adding the missing line to the test. That would leave the same trap in place for the next chart.

So the registry moves into its own translation unit behind `chartRegistry()`, which returns a span of `ChartRegistration`. Both `buildCharts` and this helper iterate over it, and the chart headers drop out of the test file. For each entry I build a `ChartKind` from `entry.name`, a factory lambda that calls `entry.make()`, and the S21 flag. Capturing `entry` by reference is fine because it refers to an element of a static array that lives for the whole program. The group is a `const char *`, so comparing it to "s21" with `==` would compare pointers. I wrap it in `std::string_view` to compare the contents.

The kinds now come out in registry order, grouped and alphabetised by key, not in the old hand-picked order. Any test that picks a kind by index or assumes the Smith chart comes first needs checking. A test should verify that `chartKinds()` has as many entries as `chartRegistry()`, that "|S21|" is present and flagged as S21, and that each factory produces a chart with the expected name.